When the removal script runs with data and support removal, it should not tear down a folder below HOME that a running program is changing at that moment, for example while it saves a preset or writes its plug-in scan's crash record. Such a program holds the folder's lock file. The removal should leave that folder whole, lock file included, and remove everything else. It should also tell the user which paths it kept and why: a running program holds the lock, so close it and run the removal again. Otherwise the removal can pull files out from under a live save.

The programs that write below HOME already guard their changes with an exclusive lock on a `.folder-lock` file inside the folder they change. As far as I can tell, the removal path decides what to delete without consulting those locks. I still need to confirm that in the script. If it doesn't check, a preset save or a scan writing its dead-man's-pedal file can race the deletion. The user then ends up with a half-written folder or a program writing into a path that is vanishing.

I'd rather ask the lock itself than look for running processes by name. The lock is exactly what the writers use to say "I am changing this". A process check would miss other hosts and would flag idle instances that aren't writing anything. So the script should try the folder's lock without blocking. If the lock is taken, it keeps that folder whole and reports it. If the lock file is missing, or present but not held, the folder goes as before, lock file and all.

The two folders differ in how the report should read. The presets folder is removed as a unit, so when its lock is held I expect a single "Kept (a running program holds the lock of its folder; close it and run the removal again): " line naming the folder. The product share folder seems to be cleared file by file, the inventory cache and the pedal file. When its lock is held, each of those files and the lock file should get its own kept line. In both cases the other folder must still be removed completely, including its own unheld lock file.

The test should cover both directions in one loop: presets held and product share held. It creates both lock files and holds one with flock, using LOCK_EX and LOCK_NB. It runs planAndExecute with --remove-data and --remove-support, then asserts exactly which files survive, which are gone, and the exact report lines, each ending in a newline. The descriptor must be opened with O_CLOEXEC so the script's child processes do not inherit the locked open file. The test should close the descriptor only after the run. I'll also add the fcntl and sys/file headers the test needs for open and flock.